Reading a tariff file's character-fold table happens inline inside the search-index loader, so any other code that needs the same fold table (for example an origin/country resolver) has to copy the query. The fold table should be obtainable on its own from an open tariff connection.

Today LoadIndex runs "select ch, fold from charfold" itself and walks the rows. It converts each cell to UCS-4 and adds a mapping to index->fold only when both sides are exactly one code point. That logic belongs with TextFold, not with the search index. Other features that fold text against the same table would otherwise each repeat the query and the single-code-point filter. I'll move it into a free function next to TextFold that takes a TariffConnection and returns a filled TextFold. LoadIndex will then just assign its result. The header only needs a forward declaration of TariffConnection; the .cpp includes tariff_db.h.

Behaviour must stay identical. Multi-code-point or empty entries are still skipped. A file without charfold still ends in an error: the header comment says DbError is raised, so I should confirm db.query really throws. LoadIndex's static cache is untouched. A test should check that a folded lookup through the index is unchanged, that a multi-character row is ignored, and that the standalone read gives the same mapping.